When a saved spectrum or time-scan file ends before all the points its header announces, the program loads it and quietly fills the missing points with 0. Nothing tells the user that part of the data is missing. When the file does not exist at all, the error says it "cannot be read as a spectrum file", which points at the wrong cause. A short file should still load as before, but the user should be told how many of its points the file actually held. A missing file should be reported as missing.

Right now `readSpectrum` and `readCurve` call `readSpectrumFile` and `readCurveFile` and only check whether they succeeded. The readers already leave unsupplied points at 0, so a truncated file looks like a complete one. Both readers can now report, through an optional pointer, how many points the data lines supplied. I pass `&content.pointsInFile` and record the grid size as `pointsExpected` from `points().size()` after loading. I put the comparison in one place, `DataFileContent::shortFileNote()`, which formats `scanfile::kShortFile` through `strings::formatC`. Every caller of `readDataFile` then words it the same way as the scan frame's warning, and they don't each repeat the arithmetic. The note is empty when `pointsInFile >= pointsExpected`. I use `>=` rather than `==` so the note never claims a file is short when it supplied at least the full grid. The counts are cast to int because the format takes `%d`. I also build the spectrum with `CWaveSpectrum::makeNew()` rather than default construction, probably to match how the scan frame opens a spectrum.

For the missing-file case, I check `std::filesystem::exists` with an error_code before looking up the format. That way a stat failure returns false instead of throwing, and the path is reported as "no such file: " plus the path. A path whose status cannot be determined is reported the same way, which I accept.

The test should write a .sca file whose header announces 704 down to 700 in steps of 1, which is five points, and give it only two data lines. It should assert that two points are supplied, that the trailing points are 0, and that the note reads "The file holds 2 of its 5 points." Reading an absent .sca file should return the "no such file" message.